The player window's newer behaviours have no tests, so regressions would go unnoticed. Starting the player with a set path and a level number should open test mode: that level's details, its code, the title "GDL Level Set Player (Test Mode)", and only Play and Quit. The code field should start with the first level's code, take at most four characters, upper-case what is typed, and Play should start at the typed code's level. Ctrl+P and Ctrl+N belong to both the normal and the wizard Level menus, and only the visible menu should respond. Failed QString comparisons should also print readable text.

The fixture's Show helper takes only a set path and passes it to Start as the single argument. That covers normal and wizard mode, which I already test through Restart("WIZZ"). It cannot reach test mode, which is selected by an extra command-line argument. So Show needs an optional list of extra arguments appended after the path. Existing calls stay as they are, and the test-mode case can pass {"3"}.

For test mode I want the visible result pinned down, not the internals. That means the title, the panel texts read through their "…Text" labels (set name, "PC LEVEL 3", "LEVEL 3", "Designer 3", "CODE: L003"), and the shifted Panel11 at x 165. It also means the things that must disappear: panels 6, 7, 9 and 10, the ePW field, and the Load, Restart, Next, SavePassword and Hint actions. A small Text(panel) helper keeps those assertions readable.

The code field and the shortcuts only behave realistically when keys arrive the way the window system delivers them. A shortcut is tried first and then goes to the focused widget. Calling a slot directly would skip the part most likely to break. So I want an Activate helper that activates the form and waits until it really is the active window, because Qt shortcuts only fire in an active window. I also want a Key helper that presses the key on the current focus widget, or on the form if nothing has focus, with Ctrl as the default modifier. For the code test I check that ePW holds "L001", has a maxLength of 4 and takes focus once the window is active. I type "l002" and expect the view to report "L002". Then Ctrl+P should land on index 2 and show "CODE: L002".

The shortcut problem deserves care. Both Level menus use Ctrl+P and Ctrl+N. If both sets of actions are live, Qt sees an ambiguous shortcut and neither fires, or the hidden menu's action answers. I run one table of cases through a loop. In normal mode, Ctrl+P then Ctrl+N should reach index 2 with two sends. In wizard mode, N, N, B should end at index 2 with no sends. In wizard mode, N then P should end at index 2 with one send. Sends are what actually reaches the line, so a hidden-menu Play that fires shows up there. Each case clears line.written and calls Show again on the same path. Render is called after Restart so the menus match the mode before any key is pressed.

Some edge cases worry me. Reusing the form across loop iterations means Start and SetCore run again on an existing widget. The clearing of line.written has to happen before Show, or the counts leak between cases. Activation can be flaky on some platforms, which is why I assert it instead of assuming it. If focus is nowhere, falling back to the form still routes through the shortcut map.

Outside this file, the shared test support header needs a PrintTo for QString. Otherwise a failing EXPECT_EQ on panel text prints code units instead of the string. It goes at global scope, next to QString's own namespace, so gtest can find it. Whatever the form itself needs for these tests to pass probably still needs a look: the test-mode layout, upper-casing and length in ePW, and enabling only the visible menu's actions.